Zooming deep into the chart between two rows that lie far apart gives a poor result. With a tenth of a second shown out of a million-second gap, the panel has no samples of its own. The line joining the two rows should still cross the whole plot, at a sensible vertical scale. Code that works with a painted chart, such as zooming or cursor readouts, also needs two things: the rectangle the plots fill and the time span a view resolves to once open or bad ends are filled in from the rows. Today it has to guess both.

Today the vertical scale of each panel fits only the rows whose elapsed time falls inside the view. The decimation test shows this: with one row on either side of the view, the fit stops at 60 and 100, the rows in view, even though the line runs to the edges. In a view that lies entirely between two rows, nothing falls inside. The envelope probably reports no data, so the line that should join the two rows is lost even though nothing breaks it. The fix is to have the fit also take the value where the line from an outside row crosses each edge of the view. That applies only when the two rows are joined. A no-link row between them, or inside the view, keeps the panel empty, and so does a lone row on only one side.

I interpolate at the edges inside the fit rather than widening the view to take in the neighbouring rows. Widening would stretch the vertical scale to values the viewer cannot see. The edge crossing is exactly what the panel shows. A steady reading then needs a floor on the span. I give the channels 10 nV and the temperature 0.2 °C, and keep these alongside the other per-panel data in the new panel description.

Painting has its own hazard. With a million seconds between rows and a tenth of a second shown at 900 px, the outside rows sit billions of pixels off the plot. Handing such coordinates to the painter risks precision loss or a line that vanishes. The segment should probably be clipped at the plot edges in data terms before it becomes pixels. The test paints exactly that case and expects the blue line to span more than 700 columns.

Callers also need to know where the plot is and what it spans. The time span rules live in the view's comments. A NaN, or now any end that is not finite, fits the rows. With no rows the span is 0 to 1. A span of zero or less is widened to one second around its middle, and a reversed pair such as 6 to 4 gives 4.5 to 5.5. I expose this as a function that returns a small span type, so painting and callers share one answer. The plot rectangle depends on the font, the panel count and the paint device. It should come from the same layout code that painting uses, so the two cannot drift apart. That means moving panel specs, the chart font and the layout into their own unit, which builds on the chart header.

For tests, I rename the fixtures to PlotChartGaps and PlotChartFiles so that they group with the other PlotChart tests, and have the files fixture take its rows from the renamed gaps fixture. The new table test covers every case of the time span rules: both ends open, one end given, both given, infinite ends, empty and reversed spans, and no rows. A second test paints the gap rows with and without temperature and asks for the plot area on the same painter and image. The area must lie within the chart, and the first and last blue columns must fall within 2 px of its left and right edges. This pins the promise that the span's ends sit on the plot's edges.

The decimation test's expectations change to 55 and 105, the crossings at 5.5 s and 10.5 s. A new table there covers a joined line, a break before the view, a break within it, and rows on one side only.